Today no two LUMOBARDMREADER_ScanBar calls may run at the same time, even on separate scanners, because some decoding state is shared across the whole process. Multi-threaded callers want to decode in parallel, one scanner record per thread, without a global lock of their own.

The header's concurrency note says the library takes no locks and that part of its decoding state is process-wide, so ScanBar calls must never overlap. That forces every multi-threaded caller to serialize all decoding. The cause is mutable shared state in the decoder, probably scratch buffers plus the Reed-Solomon field tables and codeword placement tables that get built lazily. My plan is to move the mutable work areas into each call. The constant tables stay shared but are built once, thread-safely, on first use. I prefer this over wrapping ScanBar in a library-wide mutex, because a mutex would keep decoding serialized and would contradict the "no locks" spirit for the hot path.

The header comment then needs to state the new contract. Concurrent ScanBar calls are allowed when each thread uses its own scanner record. Calls on the same record still must not overlap, since the record holds a result array that the library owns. The source files need a look for every static or global that decoding writes to. A test should run ScanBar on many threads at once, each with a distinct scanner. It should start them cold, before any table exists, to exercise the first-use initialization race, and it should check that the results match a single-threaded run.